Importing a curriculum plan should refuse a bad plan, such as one for a year the calendar cannot hold, before anything is asked or written. Today that check happens only inside the interactive import, so callers such as the command-line import and its dry run cannot check a plan up front. Callers also cannot tell when the stored year starts being changed, after which a failure may leave it half made. A refused plan must return a non-zero status and leave the database files exactly as they were.

Right now `ImportCurriculum` clears the message and refuses a plan whose version is 0 with `kOldVersionMessage`. It then builds a throwaway `TAllNed`, calls `SetDataGod(plan.year, years.FRunSubb)` on it, and runs `ResolveCurriculum` into a `TCurriculumOutcome`. Only after all that does it ask the backup question and the question about an existing year, and then delete and rebuild. Because the check is buried in the full import, any caller that wants to judge a plan without the dialogs has to copy those steps.

I'll pull the version check and the resolve against a fresh calendar into a separate function, and have `ImportCurriculum` call it first, so the check cannot drift between callers. The function takes a plain `runSaturday` flag instead of the `TAllGod`. That way a caller can check a plan without handing over the stored years, and it is clear nothing is touched. The questions stay inside the import only.

I also want an optional hook in `TImportHooks`, fired once just before `GetIndexGod`/`DelGod`. At that point the backup and existing-year questions are over and the failure messages start carrying the way back, so it is the real boundary after which a failure may leave the year half made. The hook is tested for emptiness, like the others. The header comments need updating to say the plan is checked inside the import.

The command-line front end probably has to call the check before anything opens for writing; I still need to look at that. In `ResolveCurriculum` I'll share the "Файл учебного плана не может быть импортирован: " prefix as one constant. The test should run the import with `--year 1899` and `--year 2101`. Each must exit non-zero and leave the set of database files in the target unchanged, and a `--year 2030 --dry-run` must still work.